The error report in ReadCounts, raised when the entry counts and the matrix dimension do not fit in the rest of the file, is wrapped in a way that does not match how the project's formatter lays out code elsewhere. The same style drift shows up in other sources and tests too. I want this call to match the automatic formatting, so that running the formatter leaves it untouched and later edits to this code are not buried in whitespace noise. The error messages and behaviour must stay exactly as they are.

Today the cursor.Fail call in ReadCounts aligns its arguments under the opening parenthesis. It has three arguments: the Ukrainian message, the Russian message and countsOffset. Each message is a long concatenation of std::to_string pieces for counts.TypeA, TypeB, Nested, TypeG, d and cursor.Left(). Because of that alignment, the concatenations wrap early and unevenly, and the two language variants break at different points. The formatter's preferred layout breaks right after the opening parenthesis, indents each argument one level, and adds a further continuation indent inside each concatenation. The wider line then lets each message pack into fewer, parallel lines. I will take that layout rather than hand-tuning the breaks, because hand-tuned breaks are exactly what the formatter would undo on its next run. The formatter configuration itself (column limit, access modifier offset) still needs a look, so that this file and the others touched in the same pass agree with it.

This is layout only. The concatenated text in both languages has to stay identical byte for byte, including the spaces around the commas and the closing ") і"/") и" pieces. The argument order and countsOffset also stay the same, and the condition using matrixFits and needed compared with cursor.Left() - d * d * 8 does not change. Any existing test that checks this failure's message or offset should pass unchanged. The useful check is that re-running the formatter on the file produces no further changes.